The resize dialog has several small faults. Clicking the proportion button that is already selected recalculates the sizes, when it should change nothing. Pasted text such as " 5", "+5", "-5" or "00000000040" is rejected outright instead of being read as a number and limited like typed input. With the dialog's 11‑pixel Tahoma, a five‑digit size like "32000" does not fit whole in the 41‑pixel edits. The "Height:" label runs into its edit. The dialog should behave as designed: a repeat click does nothing, pasted numbers are accepted, the full size shows, and each label ends clear of its edit.

Start with the radio buttons. TRadioButton is created as BS_AUTORADIOBUTTON, so Windows sets the check on its own and sends BN_CLICKED even when the button is already checked. CommandNotification then calls SetChecked(true) and Click() unconditionally, so the dialog's mode handler runs again for a button that was already chosen. I suspect that is what moves 402 × 302 away from where it should stay. The handler is not at fault. The control should only report a click when the check actually changes. I will switch to plain BS_RADIOBUTTON so the check changes only through SetChecked. SetChecked will return early when the value is unchanged, uncheck its siblings, and run Click() only on becoming checked. The Checked() override that read the check state back from the handle can go, because FChecked becomes the single source of truth. This is a layer change that affects every form, so it needs its own test: a click on an already-checked button, checking in code, and unchecking siblings.

Next, parsing. ParseSide rejects anything empty, longer than 10 characters, or containing a non-digit. The key filter already limits typing to digits, but text set whole, by paste or WM_SETTEXT, skips that filter. A harmless " 5" or a zero-padded "00000000040" is then thrown away. I want a stricto-like reading: skip leading blanks, accept one optional sign, then require digits all the way to the end. Overflow is checked on every digit against int's range instead of by text length, with the negative limit one larger so "-2147483648" is still accepted. Negative values then go through LimitSide and become MinSide. Trailing blanks, a bare sign, "+-5" and "0x10" remain non-numbers and change nothing. I am not allowing trailing blanks, to keep the rule simple and strict.

For the five digits, the edits are 41 pixels wide. I believe the edit control's default font-based margins leave too little room for "32000" in Tahoma 11. Narrow margins, 1 pixel on each side, should fix it. However, the edit control resets its margins whenever it receives WM_SETFONT, and fonts arrive after creation. So TEdit needs to store the margins and reapply them after every WM_SETFONT. A layer test should change the form's font and confirm that EM_GETMARGINS still reports the stored values.

For the labels, TLabel::AdjustSize keeps FLeft and takes the measured text width. A right-justified label therefore grows rightward. "Height:" was already placed at 118 with width 35, ending at 153, past the edit at 152. With right justification, AdjustSize should keep the right edge fixed and move the left edge instead. I will give the labels planned spans that end two pixels before their edits: 15 + 31 and 118 + 32. A wider rendering then pushes the label leftward, away from the edit.

That changes the design test. The labels' Left is no longer a fixed number, so I will drop it from the table. I will check their Top and taRightJustify separately, and add a test that measures each caption in its real font. That test asserts the label is wide enough for its text and ends at or before the edit's Left minus 2. The same test should confirm the edit font is Tahoma, that "32000" fits within EM_GETRECT, and that 16400 × 12300 shows unclipped.

The remaining tests follow from this. A proportion case types Width 402 and then clicks Keep again, expecting 402 × 302 to stay. A table-driven paste test in Free mode covers signs, blanks, zeros, both int boundaries and the malformed strings, with width 800 meaning no change.